The spacing study in the refine_coverage simulation tests clustered sampling times of only one fixed shape: three gaps in four fall inside a cluster and one in four falls between clusters, at 2 to 4. I want to set how many points a cluster holds on average with a `--cluster C` option, defaulting to 4, and have the between-cluster gaps grow in step with C. That lets the block and AR(1) bootstraps be compared as the sampling becomes more or less uneven. The printed kind name should state the cluster size, so runs with different settings can be told apart.

Right now `sampling_times` takes a bool. When it is false, x steps by 1 from 0 to 299. When it is true, each gap is drawn as 0.05 to 0.35 with chance 0.75 and as 2 to 4 otherwise. The gaps are then rescaled so the last point sits at `kPoints - 1`. `Kind` has a matching `clustered` flag, and the spacing branch of `main` runs two fixed kinds: "AR(1) tau 2, even x" and "AR(1) tau 2, clustered x". The cluster size, about four points, is built into the 0.75 chance and the 2 to 4 range, so no other shape can be studied without editing the code.

I'll express the shape as a mean cluster size C. The chance that a gap ends a cluster becomes 1 / C, which gives geometric cluster lengths with mean C. The gap that ends a cluster becomes C times (0.5 + u), so 0.5 C to 1.5 C. That way the gap between clusters scales with how long the clusters are, rather than shrinking in relative terms as C grows. The within-cluster range stays at 0.05 to 0.35. The final rescale still brings the mean spacing to 1, so tau = 2 still means two mean spacings whatever C is. The test becomes "unit >= 1 / C", which at C = 4 has the same 0.75 chance of staying in the cluster and uses the same number of draws per gap as the old "< 0.75". The default does not reproduce the old series exactly, though. The between-cluster gaps become 2 to 6 rather than 2 to 4, so default results will shift a little, and the header comment has to say so honestly.

I could add a second flag next to the bool, but a single int in `Kind` is simpler: 0 means even x, and a positive value means clusters of that mean size. `sampling_times` then takes the int and derives `clustered` from `cluster > 0`. `ramp_series` passes `kind.cluster`. The even kind in `main` passes 0, and the clustered kind passes `o.cluster`. `Options` gains `cluster = 4`, and the argument loop reads `--cluster` the same way as the other integer options. The usage line and the header comment need the new option and a new description of the gaps.

The kind's name has to include C. Since `Kind::name` is a `const char*`, I'll build a `std::string` in `main` and pass its `c_str()`. The string lives until `simulate` returns, which is enough as long as `simulate` does not keep the pointer after that. That still needs a check. The white and AR(1) kinds of the intervals study use aggregate initialisation, which leaves `cluster` at 0, so they keep even x.

Edge cases: with C = 1, `unit >= 1.0` never holds, so every gap is 0.5 to 1.5. That is jittered even sampling, which is a sensible limit. A value of 0 or below from the command line would quietly give even x while the name still says "clusters of 0". I'll note that for now and not add validation, because the other options are not checked either. Large C gives long clusters with wide gaps between them, and after rescaling the within-cluster gaps stay close to their unscaled size. That is the regime worth looking at for the AR(1) resampling on x.

No unit test covers this tool directly. A quick check would run `--study spacing` with a few values of C and confirm that the span is 0 to 299 and that the mean run of small gaps comes out near C. The default C = 4 should still show the clustered kind behaving as before, apart from the wider between-cluster gaps.